When a USB controller's HID interface shows up a moment after its USB device, as it does on Windows, the HID interface's arrival never gets announced. The same happens when the HID interface goes before its device. Each stage should be announced on its own, and the HID interface's arrival only once, so that clients pick the controller up.

The watcher marks a batch as touching devices only when a node folder itself comes or goes. If a "hid" entry appears or disappears inside a node that stays, nothing marks the batch, so no new reading happens. Even with a fresh reading, sameNodes compares only node names, so it treats a node whose HID interface changed as unchanged and the difference is lost. I make a coming or going entry named "hid" mark devicesTouched. I also make sameNodes compare usbPath and hidPath as well as the name. A per-node watch on the hid folder is another option, but it would be heavier. The reading after the batch already tells which interface changed.

The event builder then has to report a changed interface path on a node present in both readings as a removal of the old path and an arrival of the new one. The test fixtures write the hid folder under a temporary name and then rename it into place, so that a half-written interface is never read. Tests should check that the HID arrival comes after the USB arrival, with DBT_DEVNODES_CHANGED following each stage. They should also check that it is announced exactly once, and that a controller whose HID interface arrives late is announced once, with a reader.